A scan can be held for two reasons: the user presses Pause (or Stop, which pauses while it asks), or the window is closed mid-scan and the close notice holds it. Today both share one pause flag, so they undo each other. Resuming or answering No to Stop lifts the close notice's hold, and dismissing the notice can silently resume a scan the user paused. Pressing Stop twice also stacks the question. Each hold should last until its own owner lifts it. The button, Stop and the animation should show the user's pause truthfully. Tests need a way to hold a run before detection.

Right now ScanSession keeps one piece of state for pausing, the run control's pause flag, and two things write it. The close guard calls setPauseFlag directly. pause() decides whether to pause or resume by comparing m_pauseTitle with "Pause", then calls setPauseFlag and emits the title, animation and Stop signals by hand. stopNOClicked compensates when the flag came from elsewhere: it forces the title to "Resume" and calls pause(), which clears the flag whoever set it. So answering No to Stop releases the guard's hold. A guard that later clears the flag resumes a scan the user had paused, and the title then reads "Resume" over a scan that is running.

The root problem is that two independent reasons are folded into one boolean. I want a small bitmask of holds, User and Guard, declared as an enum in the header. The run is paused while any bit is set. Every change goes through one function that recomputes everything: it updates the run's flag and the pause clock, derives the title from userPaused(), enables Stop only when the user hasn't paused and no stop is requested, and runs the animation only while scanning with no hold at all. Deriving the UI from the holds removes the string comparison on the title. It also removes the "title may still read Pause" workaround, because the title can no longer drift from the state.

I could keep setPauseFlag and add a second boolean beside it. But then every site would still have to remember which one to touch and emit signals itself, which is how the current mismatch arose. Instead the guard gets holdForGuard(), which only acts while scanning, and releaseGuard(), which only acts when the guard actually holds. Both are idempotent however often the window is closed, and releasing never touches the user's bit.

Stop needs care. stop() now refuses when there is no run or when a confirmation is already open, so a second press does not emit the confirmation again. It pauses via the user hold only if the user hasn't already paused. On No, the scan resumes by clearing the User bit, even if the user had paused before asking, while a Guard hold stays until its notice is answered. On Yes, the stop flag is set and every hold is cleared, because a stopping scan must reach its stop point. The confirmation flag and the holds must also be reset at scan start and in homeCleanup. homeCleanup should clear the run's pause flag directly instead of going through the hold machinery, since that run is being discarded and its pause time no longer matters.

Separately, tests need to catch a run between collection and detection. I'll add setDetectionGate(bool). It stores the wish and applies it to the current run's control. The start path pushes the stored value into each new run before starting it, so it also covers runs started later. This relies on the control exposing a gate; that side still needs a look.

A test should pin down that a guard hold survives the user pressing Pause and Resume and answering No to Stop. It should also check that releaseGuard leaves a user pause in place with the title still "Resume", and that holdForGuard twice followed by one release resumes. Pressing Stop twice should open one confirmation. After Yes, the scan must be unpaused with a stop requested. Finally, the animation signal must report false whenever either hold is on.